Asking the kind of a handle goes to the system every time, reading the object's type name and comparing strings, even though the platform layer already knows the kind when it creates or opens the object. I want the kind recorded at creation or open and answered from that record. Handles from elsewhere should still be classified by asking the system. Recording must not disturb the last error that callers read after a create or open.

Today KindOf queries the object's type information into a 512-byte buffer and maps the type name ("Thread", "Section" and so on) to an ObjectKind. It does this on every call, although the code that made the handle already knew what it was. I plan to keep that query as a private AskTheSystem fallback and put a mutex-guarded unordered_map in front of it, keyed by handle.bits(). KindOf checks the map under the lock and releases the lock before falling back, so the slow query never runs while the lock is held. The map lives in a heap object that is never freed, because handles can still be closed during process teardown and must not touch a destroyed static. The file no longer includes the Windows API header directly. Since the new entry point takes a raw HANDLE, the header probably has to provide that include, and I still need to confirm it does.

Remember records the kind only for a non-null handle and returns FromWin(handle). A create call's last error tells callers whether the named object already existed, and locking and inserting into the map might overwrite it, so I save GetLastError first and restore it afterwards. Every constructor needs to pass its kind: Opened and OpenNamed get a kind parameter, and the mapping, semaphore and process paths call Remember. Handle values get reused after a close, so the close path has to call Forget. Otherwise a new object could be reported under an old kind. I still need to check where close lives and wire it in. Tests should pin down that a second create of the same name still reports already-exists, that KindOf returns the recorded kind, and that after Forget it falls back to the system answer.